When the program retries opening the USB adaptor on its reconnect timer and the attempt fails for a reason the user could act on, nothing is reported. The adaptor just never appears. Users should be told what went wrong, both in a dialog and on standard error, so they can fix it.

Right now the Reconnect case in TransferEngine::onTimer calls m_link.openAdaptor() and ignores the outcome. A failed attempt that has a fixable cause is therefore silent. The link is also gaining an access-fix hook, which the dialog sets with setAccessFix. So openAdaptor will return an optional message whenever it has something worth telling the user. I'll check the result and hand any text to a small helper, reportAdaptorProblem. The helper writes "tunerhub: <text>" to stderr for people running from a terminal or reading a log. It then shows a warning message box through m_host using kApplicationTitle and a single OK button.

An empty optional must stay silent, because a plain "adaptor not plugged in" is normal and fires on every reconnect tick. The reconnect timer repeats. So openAdaptor probably needs to report a given problem only once, or the user could get a stream of dialogs. I still need to check that. Tests should pin down three things: no output when openAdaptor returns nothing, exactly one message box plus one stderr line when it returns text, and the message text passed through unchanged.